The bell, door-access and message dialogs each carry their own copy of the same small widget helpers: one builds a caption label named "Lbl_" plus its buddy's name, and one builds a non-default push button with a fixed object name. The command classes also repeat the same notice and confirm lambdas. In the door dialog, the zone and group apply handlers duplicate the whole write-then-save flow. These copies have already started to drift apart. We want one shared definition for each, so the dialogs behave the same and tests can rely on consistent object names.

In this door dialog, the anonymous namespace defines its own Caption, which takes the buddy's name as a separate string, and its own Button, which sets the object name from a Latin-1 string and turns off autoDefault. The messages dialog has another Caption that reads the name from the buddy directly, plus an identical Button. The bell schedule dialog builds its labels and buttons inline, and its buttons never call setAutoDefault(false). So three files build what is meant to be the same widget in three slightly different ways. I'm moving the caption and button builders into one shared header that all three dialogs include. The caption builder will take the buddy widget itself rather than a name string. That removes the chance of passing a name that doesn't match the buddy.

The caption names stay exactly as before, because the label is still "Lbl_" plus the buddy's objectName. The zone, day, group and group-zone labels therefore keep their current names. For the bell dialog, the list label's name now follows m_list's objectName instead of the hard-coded "Lbl_ListView1", so I need to check that m_list is really named ListView1. If it isn't, the label name changes, and anything that looks it up by name breaks. The bell buttons will also lose autoDefault, which is a small behaviour change. I think it's the right one, since the other dialogs already do this.

The two apply slots, S_ApplySectClick and S_ApplyGrpClick, have the same body except for the combo they check, the value type, the writer member, the MachineInfoFile method that stores the value and the warning text. I could keep two copies, or I could write a small private member template, writeThenKeep. It takes the value, the writer as a std::function of (const Value&, completion) and a pointer to the MachineInfoFile keep method. This works only if ZoneWriter and the group writer type are exactly std::function<void(const Value&, std::function<void()>)>, since template deduction won't convert other callables. I'll check the typedefs in the header. The template is defined in the .cpp after the slots that call it, and it's used only there, so implicit instantiation in that file is fine.

The completion still guards itself with a QPointer, so a dialog that is destroyed before the terminals answer is ignored. The value is still stored in the file whatever the terminals replied, and I'm adding a comment saying this is on purpose. The warning message loses the zone and group number and becomes a generic line about the door settings file. That is a small loss of detail in exchange for a single code path, and it still names the path. The guard is rewritten as a positive check, currentIndex() >= 0, with the same meaning as before.

The bell and message command classes repeat the lambdas that wrap the prompter's notice and its confirm-with-Ok call. The same shared header can provide PrompterNotice and PrompterQuestion so both call sites say the same thing. The header declaration of writeThenKeep also needs <functional>, though a pointer to a MachineInfoFile member does not need MachineInfoFile to be a complete type there.

For tests, the door dialog tests should confirm that applying a zone or a group still saves to the file when the terminals fail. They should also check that "Lbl_" labels and S_ApplySect, S_ApplyGrp and S_Exit are still found by name. The test file can share its ribbon-button opening and language-row helpers in the same spirit. The bell dialog tests should confirm that the list and time labels still resolve to their buddies.